Each user-function call is limited in how many nodes it can build, but nothing bounds the total. One command line with many calls, or a large table of stored functions and values, can use up memory. The whole line and the whole stored table should have limits too, and anything that would exceed them should be refused with an error.

At present callUserFunction clones a body and substitutes each argument. It only checks that this one result stays within kMaxNodes. A line that calls a function many times can pass every single check and still build far more nodes in total. define likewise stores bodies with no limit on what the table holds as a whole. I am adding a per-line counter, lineNodes_, to the interpreter, reset in parseCommand when recursion_ is zero. Each cloned body and each uses-times-argSize substitution adds to it, and the call fails once it passes kMaxLineNodes, which is twice kMaxTreeNodes.

For the table, define sums countNodes over the new body and over every other row except the one with the same name, because that row is being replaced. Each countNodes is capped at kMaxStoredNodes plus one, and the loop stops early once the sum is over. The limit is four times kMaxTreeNodes. Tests should check that many small calls on one line are refused, that the counter resets on a new line, and that redefining a row does not count the old body.